Every frame written with writeFrame today costs two write system calls, one for the length header and one for the JSON body. On a busy pipe that carries many small event messages, this doubles the syscall count per event and can let a reader wake up on a header before its body arrives. Frames should normally reach the pipe in a single call, with the same framing and error behaviour, and without copying the body.

Right now writeFrame serializes the message, rejects bodies larger than what fits in a uint32, builds the header with frameHeader, and then calls the file-local writeAll twice: once for the header and once for the body. writeAll loops on ::write, retries on EINTR, and fails on any other error. That is correct, but it always means at least two syscalls per frame. Building header plus body into one string would cost a copy of every body, which is the wrong trade for large messages. A gathered write with writev over two iovecs, header and body, gets one call in the common case with no copy.

The tricky part is short writes. writev can return fewer bytes than requested, and that count may stop inside the header or inside the body. So I need to track the first iovec that still has data. I consume whole entries while the remaining count covers their length, then move the partial entry's base forward and shrink its length. EINTR retries. A negative return or a zero return counts as failure, so the loop cannot spin forever. The body iovec needs a const_cast because iovec::iov_base is non-const, but nothing writes through it. The header has to become a non-const string for the same reason. An empty body has length zero, so the inner loop skips it. Once this is done writeAll has no callers and can go, and sys/uio.h has to be included.

A test should check that the frames a reader decodes are the same as before, including a body too large for the pipe to take in one call, so the partial-write path is exercised. It should also check that a closed reader makes writeFrame return false.